On a projector or any large screen, the window can only show the canvas at its design size, pixel for pixel. When the window is shown larger (full screen, or scaled by a factor or "auto"), the picture would just be the small bitmap stretched, which comes out blocky and blurry. The scaled view should instead be drawn at the screen's own resolution, with smooth lines and text, so it is as sharp as the screen allows. The scale must also be changeable later without losing what was drawn. The design-size bitmap must stay exactly as it is today.

Today the canvas keeps one bitmap at the design size. lineTo rasterizes a stroke into it row by row, and textOut paints text into it with a QPainter. Nothing keeps a record of what was drawn, so the only way to show the window larger is to scale that bitmap, and that blurs it. The options now gain a full-screen flag and a scale setting, so the canvas has to be able to produce a sharper picture at an arbitrary scale.

I plan to keep the bitmap path exactly as it is and add a second, optional image next to it. setDisplayScale(sx, sy) makes a display image of the scaled size. Each line and text is drawn into it again in design coordinates, under a scaling transform, with antialiasing. Scaling the bitmap up after the fact is the cheaper approach the existing code suggests, but it cannot get back detail the bitmap never held.

A later change of scale needs the drawing itself, not pixels. So the canvas records operations when setRecording is on. Each record holds the end points or text corner, the pen width, the colour, and for text the font and brush. Keeping every operation forever would grow without bound, so each one is tagged with a layer. A Background forgets everything before it, a Face forgets the faces and pointers before it, and a Pointer forgets the earlier pointers. Callers elsewhere will need to call beginLayer at the right points, and I still need to check where the background, faces and pointer are drawn. A scale of exactly 1 × 1, or any non-positive value, drops the display image so that displayImage() is null. Setting the same scale again while the display image already exists does nothing. Turning recording off clears the stored operations.

Repainting the whole scaled window on every stroke would be wasteful, so the canvas also gathers a dirty rectangle in design coordinates. For a line I widen its bounds by half the pen width plus a margin. For text I use the advance plus the cell height, and takeDirtyRect clips the result to the image and resets it. Tests should check that the bitmap is byte-for-byte unchanged with or without a display scale, and that 1 × 1 nulls the display image. They should also check that the display image is the ceiling of the size times the scale, that beginLayer forgets the right operations, and that the dirty rectangle covers the stroke and is empty after it is taken.